When the Modbus server accepts a new client, the address length it hands to accept() is set only once per loop turn. accept() overwrites that length, so if the same turn calls accept() again, the later call may get a stale length and record a wrong or truncated peer address. The peer text in client logs and bookkeeping should always be right. A few over-long lines in the same code should also wrap cleanly.

In _acceptClients, each turn of the loop zeroes clientaddr and sets addrlen to sizeof(clientaddr). Then it defines the lambda take, which calls accept() with &addrlen. accept() treats addrlen as value-result: on return it holds the size the kernel actually wrote. The lambda exists so accept() can be invoked more than once in a turn, probably as a retry after a descriptor is freed when noDescriptorFree is set. The code between the first take() and _addClient still needs a look to confirm where that second call happens. Any second call reuses whatever the first left in addrlen, which is not guaranteed to be the full buffer size. The fix is to reset addrlen to sizeof(clientaddr) inside take, right before each accept(). That ties the reset to every call. Resetting at each call site would not, because it is easy to miss one. The outer initialisation becomes 0, since the lambda now owns the value.

While here, I am pulling the peer string built from inet_ntop's text and ntohs(sin_port) into a named const so the _addClient call fits on one line. I am also wrapping the long return in _resumeListening without changing its arithmetic. A test could pin down that a client accepted on the retry path is reported with its real address and port, though forcing that path depends on the descriptor-limit test setup.